The GUI test for player one stepping and capturing is flaky on busy machines. It sleeps for the pop-up's expected lifetime and then asserts the screen has no black pixels. Slow ticks make it fail while the game itself works. The test should tolerate late ticks and still check that the pop-up clears.

Right now the test sleeps for a fixed time with TDesktop::Sleep. That time is 2 * (9 + turned) * 40 ms plus 400 ms, because a pop-up of size 9 + n points lasts twice that many 40 ms ticks. After the sleep it takes one screenshot and expects blackIn to be 0. The pop-up is driven by timer ticks, and on a loaded machine those ticks arrive late. So the pop-up can still be visible when the single check runs. A longer fixed sleep would slow every run and still be a guess.

I'll poll instead. TDesktop::WaitFor retakes the screenshot until blackIn is 0, with a deadline of the computed lifetime plus 3000 ms. The test passes as soon as the pop-up clears, and it fails only if the pop-up never clears within the deadline. I keep the same failure message. The comment should also say that ticks can come late. The cursor checks in the real-desktop tests use a fixed sleep followed by one check, so they get the same WaitFor treatment.